Dialogs and panels each ask for "Verdana" on their own. The Linux substitution to DejaVu Sans only happens once the main window builds its first font, so windows made before that, or without it, can fall back to some other face. I want every window to get the same font on every platform, from the moment the program starts.

In this file, MakeTitlePanel builds its own QFont named "Verdana" at point size 12, sets it on the label, and then measures that same local font to get the minimum height. Other windows do much the same. The DejaVu Sans substitution lives in a static lambda inside the main window's VerdanaFont(int pixels), so it runs only when that function is first called. A dialog or title panel built earlier, or in a test without the main window, gets whatever Qt falls back to. I am moving the font helpers into a shared look header that provides point and pixel variants, and main and the test fixture both install the substitutes once at start-up.

Here I call VerdanaPoints(12) and include the header. The height comes from panel->font(), so it measures the font the label actually holds and there is no local copy to fall out of step with. A test should check that the title panel's font family resolves the same way as the other windows', and that its minimum height is the font height plus 16.